The VST3 and LV2 plug-in tests each keep a private copy of the same "play a held C major chord for half a second and measure it" routine, one per host API. I want one shared definition that every host's tests use, so that chord playback and measurement cannot drift between hosts.

Today the VST3 test has its own playChord. It takes a juce::AudioProcessor, sends note-ons for 60, 64 and 67 in the first block, processes blocks until half a second at kRate has passed, and gathers both channels' output. The LV2 test does the same through Lv2Instance with addMidi and run. The sweep checks header already has a host abstraction, SweepHost. Judging by the header's role, each host probably adapts to it, and it has the now, recording, recorded and runFor members I would rely on. So the natural home for one playChord is next to SoundMeasure, with SoundMeasure.h including SweepChecks.h.

I will write it once against SweepHost. It timestamps the three note-ons at synth.now, turns recording on, clears the earlier recording, runs 0.5 seconds in blocks of blockSize (default 512) and measures what was recorded. Clearing matters, because a host reused across calls would otherwise mix in older samples. Both test files then have to drop their local copies and probably wrap their plug-in in a SweepHost adapter. Those adapters still need a look. Tests should pin down that the measures from different block sizes stay close.